When an unrecognized word appears before the command on the command line, the usage error currently names the command as the culprit and shows that command's problem text. It should be reported as a top-level problem instead, because the stray word belongs to the program, not to the command.

Right now, when CLI11 raises a parse error with a nonzero exit code and there are at least two arguments, I ask FailedCommand(app) which subcommand failed. I pass its name to UsageError, or an empty name if the failed command is the app itself, and I build the message with ProblemText on that command. The trouble comes from where the leftover word sits. A stray word placed before the subcommand ends up in the app's remaining() list, but FailedCommand still selects the subcommand, so the user gets told the command is wrong. The blame lands on the wrong part of the line.

I keep FailedCommand as the starting point. If the selected command has no remaining words and the app does, I fall back to the app. I don't want to change FailedCommand itself, because other callers probably depend on how it behaves now. When both have leftovers, the command keeps the blame. When there is no subcommand, the fallback changes nothing. A test should run "prog junk cmd" and check that the error carries no command name, and should run "prog cmd junk" and check that it still names cmd.